Generic file helpers (opening a file by its wide name, reading a whole file under a size limit, and lenient UTF-8 decoding) live in the UI resource-archive code. Code outside the UI, such as the INI settings reader, must depend on the UI layer just to read files. These helpers should live in the base utilities so any component can use them without pulling in UI code.

Today `ui::OpenFileForReading`, `ui::ReadFileBytes` and `ui::DecodeUtf8` are declared in the resource archive header. The INI file reader includes `ui/core/resource_archive.h` only for `DecodeUtf8` and `OpenFileForReading`. That is a layering inversion, and it blocks moving the INI reader and the log into base. I am moving the three helpers into a base file utility under the `base` namespace, unchanged. The wide-name open keeps its behaviour on the non-Windows side, where backslashes become slashes. The size-limited read and the U+FFFD replacement for malformed UTF-8 also stay as they are. I am not leaving forwarding wrappers in `ui`, so every caller switches to `base::` directly.

Besides the archive code itself, the callers are the markup loader, the INI file, this image benchmark's `ReadFileBytes` call on `argv[1]` (64 MB limit), and the archive tests. The UTF-8 decoding test should move with the decoder to base, not simply disappear. It pins down these cases:
- overlong sequences give replacement characters;
- surrogates are rejected;
- a truncated tail gives replacement characters;
- astral code points become surrogate pairs.

The archive test that checks the over-the-limit read now calls the base version.